The test controller can only count I2C writes to the sensor. It cannot make one fail partway through a sequence. So there is no way to check what happens when SetCaptureWindow's register programming breaks midway. Tests need to fail the Nth sensor write, and every write after it, to confirm the call reports failure and the stored window stays intact.

Right now CountingController's I2cWrite increments sensorWrites and forwards every call to the simulated camera. Nothing can make a particular write fail. The bus-jam helper only covers the case where the bus is never free. I want to fail a chosen register in the middle of the window sequence: the readout mode write first, something in the middle like the height, and the line-length write last. I'll add an atomic budget, sensorWritesLeft. While it is positive, each write decrements it and goes through. Once it reaches zero, I2cWrite returns 0 without counting or forwarding, so retries fail too and the driver can't recover by retrying. A negative value means no limit, and -1 is the default, so existing tests behave as before. A write that fails this way is not counted in sensorWrites.

The test sets the budget before each case and resets it to -1 afterwards. It should pin down three things. SetCaptureWindow returns 0. GetCaptureWindow and the frame length still report the last window that was programmed in full. Board register 0x9F reads 0, meaning the bus is handed back. A final successful call should then apply the new window.